The single-file open routing command, which asks every window to bid for a path and answers after at most 250 ms, cannot be registered like the other commands. Its reply comes from a timer after the body has returned, so today it is a hand-built entry kept beside the file-routing service. Its arguments, doc text and generated description therefore live apart from the command table. I want it listed in the table like any other command, with its argument names checked and described the same way, and still answered from the timer without a worker waiting on it.

Right now `command(...)` builds an entry whose `run` extracts every parameter through `detail::Param<P>`, calls the body, and hands the return value straight to `detail::ResultTraits<R>::answer`. That model assumes the answer is ready when the body returns. The routing service works the other way: it sends the bid request, arms a timer, and whichever of the last bid or the timer removes the map entry first completes the request. So `route_single_file_open_command()` builds its own `CommandEntry`, and the table has to trust that entry for its name, arguments and description.

I could block inside an ordinary command until the result arrives, but that keeps a worker idle for up to 250 ms. Avoiding exactly that is the point of the timer design. Instead I'll add `deferred_command`, a sibling of `command`, for bodies that take an `Answer<R>` first, then their usual parameters, and return void. `Answer<R>` holds the `Reply` and forwards a value through the same `ResultTraits<R>::answer` as a normal return. Because R is deduced from the `Answer<R>` parameter, `check_specs<R, P...>` and `describe_command<R, P...>` work unchanged, so the deferred command is validated and described exactly like the rest. The entry sets `.deferred = true` so the dispatcher knows that returning without an answer is not a failure. I still need to check how the dispatcher treats that flag today.

The routing body also needs the `FileRoutingState` without failing when it is absent. `route_file_open` already takes a `FileRoutingState*` and an `AppHandle*`. A reference state parameter answers `state_not_managed` when nothing is registered, so I'll add a `StatePtrParam` that passes `managed_states().try_get<T>()` and may be null. The concept has to be narrow: a pointer to a non-const class type, never `AppHandle*`, which `HandlePtrParam` already covers. `WireParam` must exclude it too, or a pointer parameter would match two specialisations. I should check that no existing wire argument is a non-const class pointer. One probably doesn't exist, but if one did, this would quietly reclassify it.

Edge cases: if extraction fails, `run` replies with the error and never calls the body, so no `Answer` is created. The body may copy the `Answer` into a timer or callback and call it from another thread, so `Reply` has to be copyable and callable from any thread. The comment promises that later answers are ignored, and I need to confirm that `Reply` actually enforces that once-only behaviour rather than just assuming it. The header comment should describe both the pointer-state form and the deferred form.

Elsewhere, the table row becomes a `deferred_command("route_single_file_open_cmd", Async, ...)` with the argument names `source_label`, `path`, `line`, `col`, `force_new` and the doc text. The hand-built builder goes away. The service moves under a `services/file_routing/` directory with a separate commands header. `BidRequest`, `OpenFileDeliver` and `RouteResult`, along with their wire records, move out of the app-core models into the file-routing header, which then includes the wire models instead of the app-core models. Every include that used the old header path needs updating.

Tests should cover the following. A deferred command's description lists its arguments and its R like an ordinary command's. A mismatch between the argument specs and the parameters is rejected. A state pointer parameter is null when the state is unregistered, with no error reply. An extraction error replies without running the body. An answer given after `run` returns reaches the caller. A second answer has no effect.